Screen-reader users cannot tell what many controls in the main window and the dialogs are. Buttons, lists, fields and page scroll areas that take the keyboard focus have no accessible name. Every focusable control should announce a meaningful name so the application is usable with assistive technology.

Today TMainFrm::CreatePages builds one scroll area per tab from the page table, but the scroll area takes the focus and carries no name. Inside the pages and the dialogs, many controls only have a name if Qt can derive one from visible text. Giving each page's scroll area the same caption its tab shows is direct, because Str(p.Caption) is already at hand. For the rest of the window I would rather not name widgets one by one. I'll call a shared NameControls helper on the central widget once it is built, and on the client and full configuration dialogs at the end of their constructors.

Controls whose name depends on data, such as the source lists and their picture buttons, get their names where the titles are set. That way the names follow title changes. The test should walk every widget that takes the focus and has no focus proxy, in the main window and each dialog. It should skip the line-edit and list parts inside spin boxes and combo boxes, and expect an empty list of nameless controls.